The main window tests claim more than they check. The pointer test ends by saying that closing the window quits the application, but it only checks that close() succeeds, with no event loop running. Nothing checks that later activations keep notifying the engine without re-running the intro. I want tests that show both: each reactivation reaches the engine again without repeating the intro, and closing the window really ends the running application by itself.

Today the pointer test finishes with EXPECT_TRUE(window.close()). Its own comment admits that nothing quits because no loop runs, so that check proves nothing about quitting. I'll replace the tail with an activation round trip. I advance the harness clock by 1000ms and assert that "forceFillVideo" is not scheduled. Then I show a second QWidget so it takes activation, and reactivate the window. After that "forceFillVideo" must be scheduled again, while "startNextSong" and "loadLibrary" must not be. Those two are probably the first-activation intro steps, so this shows the intro is not scheduled twice.

Quitting gets its own test, because running QApplication::exec() in the middle of the pointer test would tangle its harness and clocks. A fresh MainWindow({}) is enough. There is a catch: with quitOnLastWindowClosed at its default, the loop would end simply because the last window closed, which hides whether the window itself asks to quit. So I switch that off before the loop and turn it back on after exec returns. Every test that follows in the process then sees the default.

The close has to happen inside the loop, so I queue it with a zero-delay single shot. If the window never quits, exec would block forever. A local single-shot timer therefore calls exit(7) after 10000ms. The test expects exec to return 0, so a hang shows up as a failure, not a stuck run. Finally the window must no longer be visible. This needs the QTimer and QApplication includes.